When the backend shows a message box whose text contains a single word wider than the box, such as a long guess made only of digits, Qt does not wrap that word. The box's edge then slices through it: the last visible glyph is cut in half, and the "…" that marks a shortened message is never drawn. The user cannot tell where the message ends or that it was cut. The box should break such a word where the edge would have cut it, so that every character it lays out is drawn whole and the "…" is the last thing visible.

Today a message box shows at most its first 400 characters followed by "…", and keeps the whole message as its accessible description. The existing test only checks that text, the accessible description and the box's height against the screen. That misses the real failure. The game's guesses are a CJK prefix ("大了,不是：") followed by up to 32767 digits, and the label word-wraps only at word boundaries. The run of digits is one word, so it stays on one line and runs past the box's right edge. Whatever lies beyond the edge, including the "…", is simply not drawn.

The fix belongs where the box is shown. After `box.show()` the box has a width, so a new `fit_text` can find the label whose text equals the box's text and run a new `with_long_words_broken` over it. That helper lays each '\n'-separated line out with `QTextLayout` in WordWrap mode at the label's content width. Any row whose natural width exceeds the width is re-laid out with WrapAnywhere, and its pieces are joined with `QChar::LineSeparator`. I prefer this to WrapAnywhere for the whole text, because that would break ordinary words mid-word. QLabel does not expose a wrap mode anyway. I also prefer it to breaking every N characters, which ignores the font.

Setting new text resizes the box and never makes it wider. If the box comes out narrower, the breaks may be off, so I allow a second round. If nothing changes, it returns early.

The test has to check what is drawn, not just the string. I'll grab the label and take the background to be the most common pixel. A pixel counts as ink only if it is more than 64 grey levels darker than the background, so the faint anti-aliased fringe where two glyphs touch does not merge them. The image then splits into bands of inked rows, and each band into runs of inked columns, one run per digit or dot. Three checks follow from that:
- No ink may sit in the rightmost column, since that would mean a character cut at the edge.
- When the message is cut, the last band must end in three narrow runs that all lie in the lower half of their band, which is the "…".
- The number of runs after the first band must equal the number of digits shown plus three for the dots. This proves every digit was drawn whole.

That count only works if the prefix sits alone on the first line, with the digits wrapping below it. It relies on CJK punctuation giving a break opportunity before the digits, so I should confirm that on the test platform.

The cases need a full guess of 32767 digits and a mebibyte message, both cut at 400 with 394 digits shown. They also need a 150-digit guess that is wider than the box but not cut at all, and the existing thirteen lines of Chinese with no digits, where the run count is skipped. For the uncut case the expected text is the whole message, and I'll expect an empty accessible description. Whether the current code already leaves it empty when nothing is cut still needs a look.

Because the box now inserts line separators, the comparison with the expected text must strip `QChar::LineSeparator` first. Finding the label by matching text stays valid, since `setText` keeps the label's text equal to `box.text()`. I'll use SCOPED_TRACE instead of tagging each expectation with the case name.